Two dialog test files each carry their own identical copy of a helper that steps a combo box down with the arrow key until it shows a given entry. Keep one shared version, so both tests use the same behaviour and a fix lands in one place.

In this test file, the helper `Pick`, kept in an anonymous namespace, first checks that the list exists and holds the text. It then focuses the list and presses Key_Down until currentText matches, giving up after count() presses, and finally compares the result. The test for SelectedKeyDialog has the very same function word for word. Two copies will drift over time, and any new dialog test would add a third. I'll move it into a shared test header, which I plan to call ComboPick.h. Each test then includes that header and deletes its local copy.

The behaviour must not change. It still drives the list with real key clicks, not setCurrentIndex, so the dialog's signals fire the way they do when a user picks an entry. It still stops after at most count() steps. QVERIFY and QCOMPARE return from a void function, so the shared version has to stay void. Since the header is included in more than one test, it needs an include guard, and the function must be inline or have internal linkage. The existing tests that call Pick should pass unchanged, and that is the real check.